The `--chart` option accepts any file name, even though the chart it writes is always SVG. Asking for `--chart chart.png` or `--chart results.csv` silently produces an SVG under a misleading name. A name like that is almost always a mistake, such as swapping the chart and sheet arguments or expecting another image format. The command should refuse a chart name that does not end in `.svg` (in any letter case), with a usage error that says the chart is SVG and points to `--help`. `-` must still mean standard output, and the help text should say the chart is SVG.

Today the `--chart` check in `parseCommandLine` rejects only an empty path with "needs a file name". Anything else passes. The path-collision tests in this suite lean on that: they use `in.csv` as the chart to hit the "it is the input sheet" guard, `r.csv` for the "classified sheet and the chart would both go to it" guard, a plain `folder` directory, and `/dev/full` directly for the full-disk case. Once the name is validated, every one of those cases would fail at argument parsing, not at the guard it is meant to exercise.

I am putting the rule in the CLI11 validator next to the empty-name check. That way it is reported like other usage errors, before any file is opened, and the test expects exit status 2 with the message "--chart: the chart is written as SVG; give it a name ending in .svg (see soil-classify --help)". I take the last four characters and lowercase them, so `CHART.SVG` is accepted. `-` is let through explicitly because it means standard output. A name shorter than four characters yields an empty suffix and is refused, and that is right. I considered checking the extension later, where the chart is opened, but then a bad name could fail only after the sheet had been written. I also rejected the idea of picking a format from the extension, because only SVG is drawn.

Each collision test now needs `.svg` names so it still reaches its guard. For "the chart over the input sheet", the input itself must now be an SVG-named file, so the setup writes `kSheet` into `in.svg`, passes `in.svg` as both chart and input, and checks the file is untouched. The classified-sheet cases use `r.svg` for both `-o` and `--chart`, plus `./r.svg` for the differently spelled path. The directory case creates `folder.svg`.

The full-disk case is awkward, because `/dev/full` cannot be given a new name. I am making a symlink `full.svg` pointing to `/dev/full` inside the test folder. The writer should follow it and get "No space left on device", reported as "cannot write full.svg: ...". The folder's names then include `full.svg` next to `in.csv` and `k.csv`, so the expected set grows. What matters there is still that `k.csv` keeps `kOld`, meaning the sheet is not replaced when the chart fails. It is worth a look whether the chart writer replaces the target through a temporary file and rename. If so, the symlink itself could be replaced and the error would differ, so the test will show that.

A new case, "a chart not named as SVG" using `chart.png`, pins the refusal. It also checks that the folder still holds only `in.csv`, so nothing was written. The help text gains "as SVG" in the `--chart` line, so a user sees the rule where the error points.

Other places that pass `--chart` with a non-SVG name, such as scripts, docs examples or other test suites, probably need updating too and should be searched. The tests should cover one accepted upper-case `.SVG` name and `-` still writing to standard output, with the existing "standard output closed, with a chart" case kept working.